In the multi-modular Gröbner driver, a basis in shape position is carried in its rational-univariate form and has to be converted back to the ordinary basis whenever a candidate is reconstructed. For some inputs the accumulator stays within the byte budget, but the intermediate numbers of that conversion grow well past it. The run then spends far too much memory and time, or ends up on the last-resort path. When that conversion would exceed the budget, the driver should stop using the carried form and still produce the answer from the images.

Today a Reference sets its rur flag purely from rur_shape(basis, p, kMaxRurDegree). When that flag holds, reconstruct() takes each candidate that differs from the one cached in carried_back_, runs from_rur on it, and caches the result there. The only limit checked is the accumulator's own size, max_acc_bytes. The way back computes the inverse of h' modulo h, and its coefficients are roughly 2 deg(h) times the size of h. That can be much larger than the carried candidate or the final answer, so a run can pass every accumulator check and still blow past the budget inside from_rur. The new from_rur_bytes in the other file estimates that cost up front, so the decision can be made before any work is done.

My plan is to add a first test in reconstruct(). If a candidate exists, ref_->rur is set, and from_rur_bytes(*candidate) is above engine_.max_acc_bytes, I set a driver-wide raw_ flag. I then rebuild ref_ from the same prime and basis with carry forced to false, reset miss_, and return, so later images are folded as they come. The Reference constructor gains a carry parameter and sets rur to carry && rur_shape(...). Both take() and restart() pass !raw_, which keeps a reference that gets replaced later from slipping back into the carried form. I prefer this to simply declining the candidate or falling back. The raw images are bounded by the answer's size and not by the inverse's, so the driver can still finish on its own, and throwing away what was accumulated in carried form costs little next to the conversion it avoids. Rebuilding from ref_->basis works because the reference keeps its raw image, and re-folding it starts the new accumulator correctly.

The test should use a shape-position answer such as {y^2 - 50, x - y} with a budget of 200 bytes. At that budget the way back's estimate is over the limit while the accumulator is not. The test should also run with the default budget, and in both cases check that the answer is correct, that the run ends on a candidate, and that no fallback happens.